The school game screen is a set of pictures that screen-reader users cannot follow. Nothing tells them where the monster is or how many men are left. The score is not reachable with Tab. When a timetable cell is pressed, the subject picture appears without anyone being told. A blind learner therefore cannot tell whether they are winning or about to be caught.

What is wanted: the classroom area has a name and a spoken description that tracks the monster's position and the lives left as play goes on. That description clears when the game stops. The score is reachable by Tab. The subject picture is announced when it shows.

Right now the classroom is drawn by a school_art::BoardView that the constructor creates, sizes to Background and lowers. After that the code keeps no pointer to it. The game state is carried by widget visibility. ShowMen toggles the three man labels, and PlaceWalkingFrames and ShowWalkingFrame move the monster. The score board is a QLabel, so it gets no keyboard focus by default. CellPressed moves and shows m_subjectPicture with no accessibility signal. Everything a sighted player reads off the screen is missing for assistive technology.

The fix starts with keeping the board as a member, m_board, and giving it an accessible name, "The classroom". The state then needs a text description. I want that wording in the game logic, as school::SceneDescription(monsterTop, lives), rather than in the widget code, so it can be tested without Qt. A small DescribeScene method wraps it with Describe(m_board, QStr(...)). I assume Describe and Announce are existing helpers on GameScreen or nearby, because they are used like helpers. I still need to check their exact semantics, especially whether Describe with an empty string clears the description.

The harder part is choosing when to refresh. Repainting the board could drive it, but paint events are not tied to state changes and would flood the screen reader. So I call DescribeScene at each point where monsterTop or lives changes. In NewGame that is after ShowMen and PlaceWalkingFrames. NextQuestion calls it after ShowMen. LoseALifeForMistakes calls it after AfterThirdMistake moves the monster. WalkTick calls it after every WalkStep, even the step that catches the player. EatTick calls it after a man is hidden. The walk tick fires often, so Describe probably should not re-announce text that has not changed. That is worth checking. StopGame clears the description with an empty value so no stale "monster near" text remains once the pieces are hidden.

For the score I set Qt::TabFocus on m_scoreBoard so Tab reaches it in reading order. Click focus would do nothing useful on a label. For the subject picture, announcing it as it appears in CellPressed matches what a sighted learner sees. I leave CellReleased as it is, because hiding the picture needs no speech. Edge cases: lives can reach zero during EatTick, and the description has to say that sensibly. The monster's top at the start position and at the caught position should both read clearly.

Tests should focus on SceneDescription. It should give different text for each lives count from StartLives down to zero. It should show the monster getting closer as monsterTop changes. At fixed inputs the text should not change. A screen-level check could confirm that the board's accessible description is empty after StopGame and is filled after NewGame.